The settings window goes wrong in two situations. If neither the settings folder nor the folder above it exists yet, for example on a fresh account with no config directory, nothing is watched. A settings file created later is then never picked up. Also, starting the settings program where there is no display fails inside Qt with an unclear error. Settings should be noticed however many folders are missing. Without a display, the program should give a plain message and exit with an error.

Today `Watch` looks only one level up. It watches the settings folder if that exists and drops the parent. Otherwise it watches the parent, but only if the parent is a directory. When both are missing it adds nothing, so no directory change ever arrives. Nothing then creates a watch as the folders appear, and a later settings file goes unseen. I'll have it climb from the settings folder towards the root until it finds an existing directory. It stops without watching if `absolutePath` returns the same path, which means it has reached the top. Rather than keep adding and removing single paths, I'll make the watcher hold exactly that one target. If the watcher already lists exactly the target, nothing happens. Otherwise every currently watched directory is removed and the target is added. This also clears stale higher-level watches as deeper folders get created. It relies on `Watch` being called again after each directory change, which I should confirm in the wiring. A test should create the missing folders one at a time and check that the watched directory moves down each step, ending at the settings folder.

For the display problem, `RunSettingsProgram` builds a `QApplication` straight away. I'll check `HaveDisplay` from app/startup.h first. Without a display it prints "qinglan: no display to show the settings window on (DISPLAY is not set)" to stderr and returns 1. A test can unset DISPLAY and check that message and exit code.